The workstation server keeps its own copy of the application's error boundary. The shared boundary can only show an error box, which the server's socket events must never do, so the server catches and logs in a helper of its own, and its send path has a separate hand-written catch. That means two boundaries to keep in step. I want one boundary that the caller can tell which exceptions to stop and what to do with them. The server's behaviour must stay exactly as it is. While in this file, its French local names should become English.

Today the server file wraps each socket event (connect, disconnect, data) and each request it interprets in a local template, Borne. Borne runs the callable and catches std::exception and everything else, and writes a qWarning of the form "workstation server, where: message", or "unknown exception" for anything that is not a std::exception. Envoie has its own try/catch around Send and the unsent-bytes check. That catch takes std::exception only and swallows it, because a connection failing mid-send is already closing and its close ends the session. The shared Guarded in the platform header does the same try/catch, but it always reports through ShowException or ShowUnknownException. A modal box is wrong on a server that runs for months unattended, and that is why the copy exists.

The fix is to give the shared boundary two choices. One is which exceptions it stops, with a default that means any exception at all. The other is a callback for what it does with each stopped exception, called with a pointer to the exception, or null when the thrown thing is not a std::exception. The existing one-argument Guarded then becomes a thin wrapper that passes a box-showing callback, so event handlers behave as before. In this file I keep a small factory, Logged(event), that returns a lambda writing the same qWarning text as Borne did. Each socket callback and the request loop then calls platform::Guarded with Logged("connect"), "disconnect", "data" or "request". Envoie uses Guarded<std::exception> with a callback that does nothing.

I considered keeping Borne and only moving it into the platform header. But Borne and the box boundary differ only in what they do with the exception, and the send path also differs in which exceptions it stops. One template that takes both choices covers all three uses, so nothing is duplicated. The restricted form must keep letting other exceptions through, because Envoie's old catch let non-std exceptions escape. With the type given, the template catches only that type and its subclasses, which keeps that exactly.

Some details need checking. Logged captures a const char*, and every call passes a string literal, so the pointer outlives the lambda. The null-pointer convention has to match what the logging lambda expects, or the "unknown exception" path would dereference null. In the restricted branch there is no catch-all, so the callback never sees null there, and Envoie's empty lambda ignores its argument anyway. The include of the platform application header is new to this file, so I add it.

The renames are purely local to this file and change no behaviour: Lecture, EnvoiMax and EnAttente become ReadSize, MostUnsent and Unsent, and duree, restants, entree, lignes and ligne become duration, left, entry, lines and line. The values 4096 and 64 * 1024 stay as they are. Names shared with other files, such as Recoit, Envoie, EntreeDe and the EntreeConnexion fields, stay French here, since renaming them reaches headers and other sources. The session-handling file that shares these types gets the same treatment for its own locals.

A test should pin down that the restricted boundary stops only what it is told to stop. A handler that passes over a conversion error should run to its end with no box shown, while a different exception inside the same handler still reaches the outer boundary and its box. The existing tests that every kind of exception still produces a box should keep passing unchanged. It is probably worth a look whether a server-side test can confirm that a throwing request is logged and the request loop goes on.